When a run request arrives for a job that is already running, the job runs a second time as soon as the current run ends. One request should lead to at most one run. A request for a running job should be dropped, and the log and status line should say why.

Today EvRunJob only checks that the posted job pointer is non-null and still in the job list, and then calls StartJob. RunJobByName posts the first job matching the name through the message loop. If that job is already running when the message is handled, nothing stops it, and the job probably runs again once the current run finishes. That gives two runs for one request. I want EvRunJob to return early when Scheduler->Slot.IsRunning(job) or job->IsRunning() is true. I check both because the slot and the job may each be the place that records a run under way. I do the check when the request's turn comes, not when it is posted, because the state can change in between.

Reporting should reuse the existing path. I generalise ReportUnknownRunRequest into ReportIgnoredRunRequest(why), which writes "Run request ignored: " plus the reason to both the log and the status text. The unknown-name case then delegates to it, and its message is unchanged. The header comment on RunJobByName needs updating to match. Tests should cover three things: a request for a running job starts nothing and reports that the job is running now; an idle job still starts; and a request for a job deleted since posting stays silent.